The shelf views (cover images, the grid, the list, and the view-mode menu) each carry their own loose pixel numbers. They set widths, margins, radii, line counts, opacities and gaps, and they pick fonts with hand-sized Inter calls instead of the app's text styles. The same kind of measurement is defined again in each file, so tuning the look means hunting through paint code, and the fonts drift from the rest of the theme. The shelf sizing should live in one shared place, and these views should use the theme's text styles, so that the shelf stays consistent and is easy to adjust.

Today the cover image widget keeps its own anonymous-namespace constants for decode widths: compact 120, default 360, and a maximum of 1200. Its paint code is full of bare numbers. The compact placeholder icon is inset by 4 on each side, and its side is the smaller box dimension minus 8. The title area is inset by 10, 32, -10 and -10. The title font is Inter at 12 DemiBold, with a line height written as 12 * 1.25. The title stops at 6 lines, the icon sits 8 below it at 18 by 18, and it is drawn at 0.6 opacity. The cover cache size is an inline 40 * 1024 kilobytes. The grid, list and view-mode files each have their own local constants and their own Inter calls in the same style.

The underlying problem is that there is no single home for shelf measurements. Each file defines its own values, and some values, such as the 12 used both as a font size and as a line-height base, are coupled only by repetition. So I am introducing a shared shelf metrics header with a sub-namespace per component (cover, grid, list, viewMode, veil, stateTag). Each file aliases the ones it needs, here as coverMetrics. I'm moving decode widths, the compact icon margin, title padding and top, line-height factor, max lines, icon gap, icon size and icon opacity there. A simpler option would be to keep file-local constexprs and just name the numbers, but then the grid and list would keep their separate copies of related values. I considered going all the way to the theme tokens header for everything. These numbers are shelf-specific, though, so only generic things like spacing and the opacity indicator use tokens, as the other files do.

The cache size stays in this file, as a named constant with the existing "about 40 MB" comment. It is an implementation detail of the decoder cache, not a layout metric.

For the font, I'm replacing interFont(12, DemiBold) with sorvelFont(TextStyle::labelMediumEmphasized). That keeps the cover title aligned with the text styles the rest of the app uses. The line height now derives from font.pixelSize() times the metric factor instead of a hardcoded 12, so it follows the style. One edge case: if the style sets its size in points rather than pixels, pixelSize() returns -1 and the line height would go negative. I need to check that sorvelFont sets pixel sizes. The compact margin is now a qreal used both to shrink the side (twice the margin) and to inset the intersect box. That keeps the two consistent where they were previously written as 8 and 4 separately. The std::clamp on the decode width keeps its lower bound of 1 and takes its upper bound from maxDecodeWidth.

The other shelf files have to change along with this one: the view-mode option sizing and fonts, the grid veil and card radius, and the list padding and chip fonts. Any rendering difference should come only from the text styles and the values the header defines.

For tests, I'd pin the decode width clamping at the maximum and for the compact versus default choice. I'd check that the title still lays out at most the max number of lines. I'd also check that the placeholder icon is skipped when there is no room below the title, comparing y plus iconSize with box.bottom(). A quick visual comparison of the placeholder covers would confirm the style swap didn't shift the layout unexpectedly.